The event editing dialog's responses list is found only when the dialog layout builds it, and that depends on a resource handler for the custom list control. Without that handler the list never appears. The responses list should always show up and work, whatever the layout loader can build.

Right now the constructor looks up a VTListCtrlResponses named "checklist_responses" with Find and calls InitColumns only if it exists. The layout can only make that control if a resource handler for it is registered. Where none is, the lookup comes back null and the dialog runs without a responses list. I could write and register such a handler, but that ties the layout file to this library. It is simpler for the layout to hold a plain wxPanel, "panel_checklist_responses", and for the dialog to build the control on it. The layout file probably needs that panel in place of the custom control, which I still need to check.

I create the control with Create on that holder panel, in report mode with single selection. I keep the window name "checklist_responses" so any other lookup by name still works. Then I call InitColumns and add the control to the holder's sizer with expansion, but only if the holder has a sizer. If the holder is missing, m_Responses stays null, as it did when the lookup failed. A test should check that the list exists, has its columns, and fills its panel.